When the HDF5 library faults while reading a damaged results file, the process just crashes. The outputs it has already written, including ".dat" files and ".xmdf" files that HDF5 writes directly, are left behind half-done. The run should instead end cleanly: print an error naming the file, exit with status 1, and remove every output, as the existing bus-fault path does for the file layer's outputs.

Today File::on_bus_fault reports the shrunk file and then walks g_watched inline. For each open output it truncates a file appended to from before back to append_origin_ and unlinks a file it created, and after the walk it calls _exit(1). That cleanup only covers File objects. An ".xmdf" output is created by HDF5 itself, so the file layer never sees it. An HDF5 fault handler would need the same cleanup and more. So I am moving the g_watched walk into a static File::discard_at_fault and adding a free discard_outputs_at_fault that also unlinks the extra paths.

The extra paths go in a fixed table of slots, each holding a path buffer, so the handler reads it without allocating and only calls unlink. remove_at_fault claims a slot with an atomic compare-exchange and returns -1 when the path is too long or the table is full. keep_at_fault frees the slot once the file is done. The fault guard in the XMDF binding uses these. A death test should check the error line, exit status 1, that both outputs are gone, and that a fault outside an HDF5 call still crashes.